The test plug-in only builds and loads as an ELF shared object. On Windows it has to work as a DLL whose .def file exports the plug-in entry points by their decorated names. Today those functions sit in an anonymous namespace, so the .def file cannot find them.

Right now GetVersionNumber, xdebug_SetPipe and the other entry points sit inside the anonymous namespace together with kInterfaceVersion. That gives them internal linkage. On ELF this is fine, because the only visible symbol is wizard_plugin_exports, which WIZARD_PLUGIN_EXPORT_TABLE defines, and it hands out function pointers. A DLL whose .def file names these functions needs symbols the linker can resolve, and internal linkage hides them. So I close the namespace right after kInterfaceVersion and leave the entry points at file scope, with a comment saying why they have external linkage.

I could keep everything in the namespace and rely only on the table, but on Windows the header's macro now uses PLATFORM_EXPORT_TABLE_VISIBILITY and is meant to leave the table unexported there. The decorated names have to come from the .def file. The test should check that the table symbol is found exactly when !kLibrariesExportAnyName, that kDecoratedPreSteps is found exactly when kLibrariesExportAnyName, and that plain mangled names like _Z16GetVersionNumberv stay hidden. The .def file and build rules probably still need a look.